Pages saved from the competition, player, country and club screens into the output folder need predictable file names. Each should carry a local-time stamp to the minute, and any name part taken from game data must never leave the folder or break the name.

Today the only help for this is `sanitiseFileName`. It replaces unsafe characters, turns a dots-only name into '_' characters and gives "_" for an empty name. The screens probably build their save paths by hand, so the naming is hard to test and easy to get wrong when a surname or short name holds a slash. I will declare one path builder per page kind next to `sanitiseFileName`: competition, player, country and club. I will also declare a separate `pageTimeStamp` that formats local time as "%Y%m%d%H%M". Passing the stamp in as an argument, rather than reading the clock inside each builder, keeps the builders pure, so a test can give a fixed stamp and compare exact strings.

Every text part is sanitised on its own, the stamp included. For example, "../x" becomes ".._x" and stays a single file name inside the folder. The numeric ids go in as plain numbers. The country name puts the side number directly before the short name, with no separator. The screens' save code still needs a look so each one switches to these builders.

The tests should check:
- the exact names for each kind of page, using a fixed stamp;
- that the player name with a slash stays one file name;
- that a live stamp is exactly 12 digits.